The simulated SP keeps a record of every command, selection, disk read, frame name, speed change, upload and firmware exchange it sees, and these records only ever grow. When it sits behind the agent for a long run that serves thousands of polling queries, its memory keeps climbing, which hides whether the agent itself leaks. The records should keep only a bounded number of the latest entries, oldest dropped first, with ample room for any single test. Numbering a disk read to fail with FailDiskRead must still count from the very first read, even after older entries are dropped.

Right now SimSp stores its history in plain std::vectors: selections_, cdbs_, diskReads_, frameNames_, baudChanges_, uploads_ and firmware_. Each one gains an entry per exchange and nothing ever removes one. The accessors, Selections(), Cdbs(), DiskReads() and the rest, return a copy under the mutex. A test makes a handful of exchanges, so this has never mattered. The end-to-end check I want runs many thousands of polling queries against the agent and compares its resident size early and late, and an SP that grows without end would spoil that measurement.

I'll add a small template, RecentRecord, backed by a deque with a fixed limit. Add pops the front once the deque is full, then pushes the new entry. Entries() returns the kept entries oldest first as a vector, so the accessors keep their signatures. Last() gives the newest entry for code that amends it after adding. The limit is a single constant, SimSp::kRecordLimit = 4096, far more than any one test makes. A global cap like this is simpler than asking each test to clear the records. It also beats a circular buffer indexed by hand, because it keeps oldest-first order for free. The sim device's openedPaths_ gets the same treatment, and its OpenedPaths() comment should mention the limit.

The subtle part is FailDiskRead. _runPassThrough currently takes diskReads_.size() as the read's index before pushing, and looks that index up in diskReadFailures_. Once the record is capped, size() stops at the limit, so a failure numbered beyond it would never fire, or would fire on the wrong read. RecentRecord therefore keeps a Total() count of every entry ever added, dropped ones included. The index comes from Total() instead, so the numbering stays absolute from the first read. Any other place that uses a record's size as a sequence number, or indexes into one directly, probably needs the same care, so I'll look through the rest of the simulator for uses of size() and back().

The unit test should pin down three things. First, after kRecordLimit + 5 MODE SELECTs, Cdbs() and Selections() hold exactly kRecordLimit entries. Each page carries its loop index, which shows the front entry is number 5 and the back entry is the last one sent. Second, with FailDiskRead(total, 0x02), the first total pass-through reads report status 0 and read number total reports 0x02. That read comes five reads after the deque starts dropping entries. The next read is back to 0, so the failure applies once. Third, DiskReads() stays at the limit and its last entry carries the CRU of the most recent read.

The end-to-end test's Exchange helper also needs an option to skip the write-side shutdown when the bytes form a whole request. Then the agent closes first, and this side doesn't pile up closing connections over a long run. The resident-size test is skipped under AddressSanitizer, whose allocator keeps freed memory resident.